The help viewer and the help editor only ever look for the help text in the base directory. When no copy is there, the user sees empty help, even if the program was installed with a perfectly good help text elsewhere. Help should come from the base directory's own file when it has one, and from an installed copy otherwise. The viewer should say when it is showing such a copy. It should also refuse files with so many lines that listing them would take too long or use too much memory, and not only files that are too large. Edits left unsaved when the program is ended by a signal should be kept in a recoverable file next to the help text. At the next start-up, the user should be told that this file exists.

Today `readHelpLines` and `loadHelpText` each take one path. `readHelpFile` stamps that path and refuses it as too large when the stamp says it exceeds the limit. A missing file becomes an empty text, and any other failure becomes a message. Nothing looks beyond the base directory, so a missing base file can only mean empty help. The only guard against a huge text is byte size. A 256 MB file made of very short lines would still become one list row per line in the viewer.

I will have both functions take the base directory and the installed folders. `readHelpFile` will then walk `lookupPaths`, skip paths that are missing, and stop at the first one that exists, whether it loads or fails. `HelpTextLoad` needs to keep two paths apart. `path` is the base directory's file, which is where the editor saves. `readFrom` is where the lines actually came from. `stamp` stays the stamp of `path`, even when the text was read from an installed copy, because the editor's change-on-disk check concerns the file it will write. A `LookupStamps` record of every path it looked at lets the editor skip reloading on `activate` when nothing has moved. The editor also needs to reload when a file appears earlier in the lookup order.

Letting callers resolve the path themselves would push this base-versus-copy distinction into both windows, so I keep it here. I will pass the size and line limits into `readLines` instead of checking the stamp first. That way one read decides the outcome. It also means the too-large message for the viewer can no longer quote the file's size, so it will quote the limits and name `readFrom`. An unreadable or too-large base file must not fall through to an installed copy. The user's own file is the one that counts.

`recoveryFilePath` is the help path plus ".unsaved". `recoveredEditsNotice` and `helpSourceNote` give the message texts. The editor and viewer constructors gain the installed folders, and the viewer gains a label above its list. Tests should pin down the following. A missing base file with an installed copy loads with `fromInstalledCopy()` true and a non-existing stamp. A present base file wins over the copy. A failing base file does not fall back. Too many lines is refused as TooLarge. `helpSourceNote` is empty for the base file's own text.